When a settings file cannot be saved, the program only prints "cannot write the settings file PATH" or tells the user the file "could not be written". It never says why. Users need the cause, such as an unreadable file, a file that is not settings, or a failed write, to fix the problem.

Today write_settings_file returns a bare false at each refusal. That covers an empty path, settings that produce no text, an existing file cyc_file_read_text refuses (a folder, FIFO, device, too large), old content that is not settings text, and a failed atomic write. Its callers, cyc_settings_save and write_settings_now, can only print the path. Each of those points knows its cause, and cyc_file_read_text already accepts a reason buffer that is passed as null. I will add an optional reason buffer and size to write_settings_file, defaulted so other callers still compile. A small helper will fill the buffer and return false. The read reason gets folded into the message, and the write goes through cyc_file_write_atomic so its reason comes back too.

Both callers then print "cannot write the settings file PATH: REASON". write_settings_now also adds the reason to its panel text. The header comment needs the new stderr wording. A test should force each refusal, for example a folder at the path, a non-settings file, or an unwritable destination. It should check that the reason names that cause, that the old file is untouched, and that a null or zero-sized buffer is left alone.